Today each window decides for itself whether to centre on first show, and the Win32 one skips cell writes whose text is unchanged. That leaves centring and refresh writes outside the shared behaviour, where tests cannot observe them. The behaviour should own both decisions, and the test view should be able to count them.

Right now TQtMainWindow centres itself in showEvent unless the kept window has cleared FCentreOnShow. TWin32MainWindow::Show centres on the monitor's work area when FKeptWindow->Placed() is false. So the choice depends on the platform, and the fake view never sees it. I'm moving centring into a pure-virtual CentreOnScreen on TMainView, which each window implements with its existing geometry code. The behaviour probably calls it when nothing was restored. The Win32 SetCell also compares text before writing, so whether a refresh avoids rewrites is the platform's business. I'm dropping that check so that any skipping has to be done above the view, where it can be tested. Other choices would be to keep these decisions in the platform code or to mock the list control, but either way the tests still couldn't see them.

ChooseFile now takes a const TFileChooser, so the folder memory is no longer the view's job, and all three views need their signatures updated. The fake view gains Centrings and CellWrites counters, and SetCell increments CellWrites. Tests should check that centring happens exactly once when no placement was kept, and never when one was. They should also check that a refresh with unchanged text leaves CellWrites alone.